The journey test support header exposes helpers that look general: a scene snapshot, party strengthening, and a scripted warrior turn. Other test suites, such as battle soaks and screen-reader tests, need the same playing machinery and keep their own copies or reach across into the journey code. The journey header should keep only what the journey tests themselves need, with the shared playing helpers living in common test support.

Today the journey header declares sceneSnapshot, strengthenParty and playWarriorTurn next to the journey's own playRoute, playOn and continueInFreshProgram. Its implementation also carries private walking code, passable and reachableThisTurn, which traces key paths back through a map of cells. Battle soak support keeps its own withoutSpells, battleOver and deployStage. The same work is done in several places. Probably that is because the helpers first grew inside the journey tests and were then needed elsewhere. A shared play support module with rowOf, battleOver and the stepping checks should own this machinery, and the journey code should pull it in rather than re-export it.

In this header I drop the three declarations. The Journey struct's comment pointed to sceneSnapshot, so I spell out inline what a snapshot holds: party, silver, potential and items, page, mode and, in battle, round, turn, cursor and every unit on the field. Every caller of the three functions still needs a look, so it can be pointed at wherever the shared versions end up. The journey tests themselves should pass unchanged. The saved-and-continued strings must still compare equal for town and battle, and moveLimit stays at its default of 2000000.